Two random-frame tests, one for the changed-region device and one for the soft graphics device, each carry their own copy of the sprite struct and the same roughly thirty-line loop that draws a frame. That loop clears or draws over the last frame, lays a magnified background over the target, and then draws rotated, optionally blended sprites. The copies differ only in canvas size, so they can drift apart without anyone noticing. I want one shared way to describe a sprite and to draw such a frame on a fixture, so both tests stay identical in what they check and each test reads only as its own scenario.

Each test currently declares a local struct with position, size, angle, texture index, colour and two flags for blending and linear filtering. Inside the frame loop it runs a two-pass loop over the "changes" and "whole" fixtures, where each pass does the following. It begins the scene, clearing to 0xFF203040 when cleared is true. It sets texture modulation and, if magnified_background is true, turns off blending and draws texture 0 as a linear-filtered quad across the full target. Then, for every sprite, it picks the blend and filter state, binds the sprite's texture, and rotates and scales a unit quad with std::cos and std::sin. The only difference between the two files is the width and height used for the background quad: 640 by 400 in one and the fixture's 160 by 120 in the other.

The fixture that both tests use is the natural home for this. It already owns begin, modulate_texture, filter, blend, quad and draw_quad, so the frame-drawing body can become a member that takes the texture set, the sprite list and the two flags. The one piece of state the body needs that the fixture doesn't keep today is the target size for the background quad. The constructor receives width and height and passes them into the device settings, so I'll store them in m_width and m_height and build the quad from those values. That removes the hard-coded sizes from the callers. The sprite struct moves next to Vertex in the test_support namespace, with each test pulling it in through a using declaration like the other helpers. The <cmath> include moves from the test files into the fixture header, because the trigonometry moves there too.

I considered a free function that takes a fixture reference, but a member reads more naturally next to the existing helpers and can reach m_device directly. I also considered passing width and height as parameters, but that keeps a duplicated constant at every call site and invites a mismatch with the fixture's real size. Storing the size once in the fixture avoids both problems.

Behaviour has to stay the same, since these tests compare device outputs pixel for pixel. Several details must carry over exactly. The background quad runs from -0.5 to size minus 0.5. The non-blended path explicitly sets rsi_alpha_blend_enable to rsv_false rather than leaving the previous state in place. Texture 0 is used for the background. The sprite rotation math must be reproduced as it is now. The frame has to be left open, with end_scene and present still called by each test afterwards, because both tests do that in their following loop. The textures argument becomes the per-side vector, textures[0] for changes and textures[1] for whole, which matches the old textures[side] indexing.

Both callers then reduce to two calls in a fixed order, changes first and then whole, which is the same order the side loop used. The lambdas building random sprites keep their exact argument order and distributions, only constructing the shared type. That ordering matters because random_below is a shared stream, and consuming it differently would change the generated scenarios.

The existing tests serve as the check. They compare the changed-region rendering with the whole-frame rendering across thread counts, so if the extracted helper diverges in state setup or geometry, the two outputs or the scenario itself would shift. Both tests should still build and pass with the same frames as before. It's worth a look for any other test that has its own copy of this drawing loop and could use the helper too.